Saving a game finishes the same way in two places: plain saving and saving while marking a marker file. Each path repeats the same steps. It replaces the file, reports any failure, and logs how many bytes were written. If someone fixes or changes the final write in one path, the other can drift out of step. Both paths should share one final write step and keep today's behaviour and messages.

Right now SaveGame and SaveGameAndMark both end with an identical tail. They call ReplaceFile with the checked bytes and turn a non-empty fault into a failed SaveResult through SaveFailure. If there is no fault, they log "saved %lld bytes to %s" under LogSave and return success with an empty message. SaveGameAndMark runs this tail only after its marker step has succeeded and been logged. The duplication is the problem. Any future tweak to how the final write reports errors or logs would have to be made twice.

I'll move that tail into one helper in the anonymous namespace, next to MarkerMarks. It takes the file name and the already checked bytes and returns the SaveResult. Both public functions then return its result directly. Each caller still runs CheckedBytes first, and SaveGameAndMark still writes the marker before the game file. So the ordering, the early-return failures, and the log text stay exactly as they are. A larger refactor that also merged the CheckedBytes step isn't worth it here, because the marker path needs to act between checking and writing. Tests should pin down that both paths still report the ReplaceFile fault through SaveFailure. They should also confirm that a marker failure in SaveGameAndMark still stops the save before the game file is touched.